Stopping a bounce recording can stall for up to the writer thread's idle nap before it returns. Stopping happens while the scene lock is held, so that stall blocks everything else waiting on the scene. Stop should return promptly once the writer has finished its final drain.

Today WriterLoop polls `_running`. When Drain returns 0 it sleeps a fixed 10 ms. Stop clears `_running` and then joins `_writer`, so a Stop that lands just after the writer starts its sleep waits out most of those 10 ms. That wait happens under the scene lock. Shortening the sleep would only trade latency for CPU spinning. I want a sleep that Stop can interrupt. So I give the header a mutex and a condition variable. The writer does a `wait_for` with the same 10 ms timeout and a predicate on `!_running`. Stop clears `_running` under that mutex and then notifies.

The mutex is what prevents a lost wakeup. If Stop stored the flag without it, the store could fall between the writer's predicate check and its block, and the notify would go nowhere. The timeout still covers data that producers push without notifying. After a non-zero drain the writer goes straight back to draining instead of waiting. Stop still calls Drain after the join, so the tail still gets written. A test should start recording, let the writer go idle, and check that Stop returns well under 10 ms, with no written frames lost.